Sounding labels on the plan view have two problems. They are drawn straight over whatever lies beneath, so a track line running through a label cuts across its digits and makes the depth hard to read. They can also land on parts of the view that callers need free, such as a legend or scale bar. What is wanted is for each label to sit on a small patch of the style's background colour, so the track gives way under the text. Labels that would overlap any of the areas the caller asks to keep clear should be dropped. Legible depths matter for anyone reading the chart.

At present drawWithin collects the labels and can thin them out with trackHides when a track image is supplied. It records the survivors in shownLabels_, sets labelsDrawn_, and then writes each one through the text object at its point. There is no fill under the text, so any line already painted shows through the glyphs. Nothing removes a label for overlapping a region the caller reserves. The style is getting a list of rectangles, keepClear, that labels must avoid.

Both features need the same thing: the pixel rectangle a label's glyphs will occupy. So I will write one helper, labelRect, and use it for the keep-clear test and for the plate. It sets the canvas font from the style (fontName, bold, italic, size 10, no orientation), so the measurement matches what TQText will draw. It works out the alignment offset from TextWidth and TextHeight using alignH and alignV. Then it takes QFontMetrics::tightBoundingRect, shifts it down by the ascent from the anchor, and grows it by one pixel on every side. I use the tight box and not the full line height on purpose. A label usually sits right on its own track line along its top edge, and a plate covering the blank ascent and descent rows would erase that line. The one-pixel margin keeps anti-aliased glyph edges off the track.

The keep-clear filter runs after the trackHides pass and before shownLabels_ and labelsDrawn_ are filled. That way the counts reflect only labels that are actually drawn. It is skipped entirely when keepClear is empty. The plate is filled just before each label is written, with s.background and a solid brush. FillRect appears to take right and bottom as exclusive edges, so I pass right()+1 and bottom()+1; that convention still needs a check against the canvas. labelRect changes g.Font, which is probably fine because the label text is drawn with the style's font anyway, but I should confirm nothing later depends on the font from before. The style needs keepClear and background fields, and QFontMetrics needs its include.

Tests should check three things. A label whose box meets a keepClear rectangle is dropped, and that is reflected in labelsDrawn_ and shownLabels_. A label just outside the rectangle survives. Pixels of a track line under the glyphs become the background colour, while a track along the label's top edge, outside the tight box, keeps its colour.